The entry checks (a missing name or area, a name unfit for the entry's folders, a malformed device ID or MAC address, a flash-drive reader without a device ID, collisions with other entries) live only in the window's entry dialog. So kelvara-cli cannot add or edit entries with the same rules and the same messages. Both tools should validate and save entries identically.

Today this header offers the entry records' data access: listing, renaming areas, removing entries, folder keys. It offers no way to validate an entry or to store one together with its pending-update mark. Any caller outside the dialog would have to copy those checks. The user records header is getting the same treatment, with a Field enum and a problem function returning RecordProblem, so I mirror that here. The Field enum names which input to focus. problem(EntryRow) returns the first refusal, in dialog order: name, area, folder name, control characters in the area, device ID, MAC, and a flash-drive port with no device ID. isDeviceId, normalisedMac and folderNameRefusal stay public so the CLI can reuse the single checks. conflicts queries the database after a refusal and explains each collision in its own line.

saveEntry combines add and edit through the key (*key < 0 means new) and keeps the pending mark in the same transaction, so a crash cannot leave a changed reader unmarked. Tests should pin down the edge cases. MACs with mixed separators ("-" and ":") are rejected, and normalisedMac returns an upper-case form with colons. Device IDs of 1 and 8 hex digits pass, and 9 digits fail. A name whose "data-" folder name exceeds 255 UTF-8 bytes is refused. A new entry with a reader comes out marked.